The "no device" model and the device model numbers (3, 6, 7, 8, and 254 for none) are written as bare integers across the connection, communicator, parser and menu code. That is hard to read and easy to get wrong. Every place should say which model it means by name, and the behaviour should stay exactly as it is.

In this header, lastModel and wasConnectedModel start at 254, which is the value meaning "no model". The same literal appears in TonmiraCommunicator, the parser's header check, the application constructor's g_deviceId setting and the Disconnect menu command. Nothing ties these together except the number itself. I'll give the models names in ZELSysexMsg (MODEL_NONE, MODEL_VANTOR, MODEL_CORVANE, MODEL_STELLIX and so on) and use those names everywhere, so this header needs to include ZELSysexMsg.h. I prefer named constants in the message header over a per-file enum, because g_deviceId and the sysex payload records already live there. The initializers stay juce::uint8, so MODEL_NONE has to convert to 254 without narrowing trouble.

Behaviour must not change. MODEL_NONE must equal 254 and MODEL_STELLIX must equal 7, because kFileModelWithoutDevice now uses it. A test should pin those values, and it should check that SysexStreamParser still leaves the model byte out of the header when given MODEL_NONE. Other places that still compare against a bare 254 probably need a look.